An error about an input box today identifies it only by window name, control name and on-screen label. A command-line tool needs to report a refusal by the option the user actually typed. Errors should also be able to say which row of the shared table of input fields they concern, so every front end can name the field its own way.

FieldRef today carries three strings: window, control and label. That is enough for the windows. It is not enough for a command-line front end. There I want to name the option that fed the box, and that option belongs to the field, not to the control name. Input fields now have a row in a table that lives in another header, core/fields.h, when they have one. So the cleanest key is that row's identity. I don't want to keep mapping control names like "Text19" back to options. I'll add an `id` member of the FieldId enum and forward-declare the enum with `int` as its underlying type. That keeps this error header free of the fields table, and core/fields.h must define FieldId with the same underlying type.

Some boxes have no row, and existing code builds FieldRef without an id. So the member defaults to a sentinel value, kNoField, which is -1 cast to the enum. The table's own values probably don't use -1, but that still needs a check. The CLI should fall back to the label, or the control name, when the id is kNoField or its option text is empty. Callers that now pass control names, such as the grid-size culprit lookup, should switch to building refs from field ids. A test should pin down two things: an error raised on a tabled field carries the right id, and a default-constructed FieldRef carries kNoField.